The layered border's public header pulls in the whole layer-window form header just to get the enum that names the four border sides. The dependency should run the other way: the border header should stand on its own. Also, the border code should say why it builds no blur regions.

Today the border's header includes "skin/form/FormLayerWindow.h". As far as I can tell, the only thing it needs from there is TqzBorderSide, which that form header declares next to TqzFormLayerWindow. So anything that includes the border header also gets the form class and its Forms dependencies. The border is the more basic piece: the window is one side of a border. So I am moving the TqzBorderSide enum into the border header, next to TqzLayerBorderOwner. The form-window header will then include "skin/form/LayerBorder.h" instead of declaring the enum itself.

That reverses the include. The border implementation still uses the window class, so it needs its own include of FormLayerWindow.h. Any other file that got the form-window types only through the border header still needs checking. I am also adding a comment above SetSkin: blur behind the border needs desktop composition, and the host's platforms don't have it, so no blur regions are built. That is not an oversight. A build of every target is the real check, along with a look that the enum values Top, Bottom, Left and Right keep the same order.